Several source and test files no longer match what the project's clang-format configuration produces. Among them are the four hhwork build descriptors, whose hand-wrapped, brace-aligned initializers differ from the formatter's layout. Because of this, running the formatter produces unrelated churn and any format check fails. The wanted outcome is a tree that is formatter-clean, with every value and all behaviour left exactly as it is, so that later diffs contain only real changes.

Today kHhwork1t1, kHhwork1t1State, kHhwork1t2 and kHhwork1t2State are written with their arguments hand-wrapped under the opening brace. The formatter lays out these braced lists differently. It breaks after the brace, indents the elements by four spaces and aligns them in columns, with Texts::kNotSorted* and the trailing bool on their own second row. Other files drift in the same way. There are over-long test lines, a header comment wrapped at the wrong width, the SAME macro, packed case labels and include order in a test. So the right fix is to run the configured formatter across the affected files rather than hand-edit each spot. Hand-tuning would just drift again the next time someone formats.

The main thing to protect is that nothing semantic moves. Each descriptor must keep its fields in the same order with the same values: the name string, the bool (false for 1t1, true for 1t2), "66010" or "66020", "s660101.fmt" or "s660102.fmt", the matching kFormatMissing, kUsage and kNotSorted text, and the final state flag. Where the formatter rewrites a macro body or splits a long test assertion, I need to confirm that the expansion and arguments are unchanged. Moving the include of work/work_file.h below the system headers in the test should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.